The character-pair approach lookup should only ever answer for a real pair, meaning exactly two characters. Today a query of any length, including an empty one, can pick up a value from a stored entry whose text happens to be equal, even if that entry is malformed. Such queries and entries should give 0, while the "last matching entry wins" rule stays as it is.

Right now `PairApproach` checks the typeface and the height index, then walks `Strette(typeface)` and compares `p.sCoppia == pair` as whole strings. It keeps overwriting `result` with the scaled approach, so the last match wins. Nothing checks that either string is two characters long. An empty or three-character query therefore matches any stored entry with the same text, and a malformed record in the list can produce a nonzero spacing.

I'll return 0 straight away when `pair.size() != 2`. While walking, I'll skip any entry whose `sCoppia` is not two characters and compare the two characters one by one. I'll keep a pointer to the last match instead of recomputing the scale on every hit. That keeps the whole-list walk and the last-wins rule, and the height scaling is computed once, only when there is a match. The early returns for a bad typeface or height index stay as they are.

A test should cover several cases. Queries of length 0, 1 and 3 should return 0 even when an entry with identical text exists. Duplicate matching entries should resolve to the last one. A different style should not match. The value should scale by the ratio of the chosen height to the first height. Callers that pass longer strings probably need a look.